The start-up test's name and comment say a career is restarted "from the run's seed", but what it really checks is that fixing every random engine's seed in one place to a single value makes a restarted career reproducible. The name and comment should say that.

The test in StateStartUpTest calls FixEngineSeedsForTest(TestRunSeed()), captures the start-up log lines, and expects the same starting car, cars for sale and opponents when the career is started again. Its name, ACareerStartedAgainFromTheRunsSeedIsTheSameCareer, and its comment describe this as starting "from the run's seed". That hides what the test actually relies on: all random engines take their seed from one place, and fixing that place to one value is what makes the career repeat. The run's seed is just the value that happens to be used. Probably other files are also moving toward this single seeding point, which makes the old wording more misleading.

I am keeping the body as it is and only renaming the test to ACareerStartedAgainFromOneFixedSeedIsTheSameCareer and rewriting its comment. The assertion already pins down the right thing, namely identical start-up lines across two starts with the same fixed seed. Anything that filters tests by the old name still needs a look.